Tests can already make a load run out of memory, but an empty document made the way CreateDocument makes it always takes the system's memory. That leaves the build path untested when memory is short. Tests need to create a document with memory of their choosing, so that running short while building can be checked the same way it is for loading.

Today CreateDocument calls MakeDocument with only the number and encoding, so the document always draws from the system's memory. LoadFromSource already takes its BlockMemory from LoadSetup, and that is how tests starve a load. The header describing load and save already exposes these setup-taking variants. So the natural fit is a CreateDocumentIn beside LoadFromSource, taking a const BlockMemory&. CreateDocument then becomes a one-line call to it with kSystemMemory. I prefer this over adding a memory parameter to the public CreateDocument, because the public signature stays as users know it. The memory is held by reference, so the comment must say it has to outlive the document.

The return convention stays the same: 0 for a negative number or a failed MakeDocument, otherwise 1 if InstallDocument succeeds and 0 if it does not. The header comment at the top needs a line saying CreateDocument takes the system's memory. A test should give CreateDocumentIn a memory that fails at once and expect 0, then give it a memory that works and expect nonzero.